The test helper that runs the converter captures standard output and standard error into separate results, so a test cannot see how the two streams interleave. Some tests need to check the combined output in the exact order the program wrote it, the way a shell's 2>&1 shows it. Callers should be able to ask for that merged capture. Existing callers must keep today's behaviour unchanged.

RunProgram builds a shell command that changes into workDir, runs the program with quoted arguments, and sends stdout to one temp file and stderr to another, with stdin from the null device. It then reads both files into result.out and result.err. Reading two files afterwards loses the relative order of writes, and rebuilding that order in the test is not possible. The simplest fix is to let the shell do it. With a new mergeStreams parameter, the stderr target becomes &1 in place of the quoted error path. That holds on both the cmd branch and the POSIX branch. Both shells then write into the same stdout file, in write order. On Windows the outer quote wrapping stays as it is.

When merging, no stderr file is written, so I must skip reading errPath and leave result.err empty, not read a missing file. The header gets a default of false so existing callers compile and behave as before, and its comment should explain the merged mode. A test should pin down two things. A program that alternates stdout and stderr writes should show them interleaved in order in out, with err empty. Without the flag, the streams should still come back separately.